Firmware text read from the device comes out garbled whenever it contains bytes above 127. The device stores that text in its windows-1250 code page, the same one used for customer text, but we show it as Latin-1. Czech letters such as š, č and ř turn into the wrong characters. The firmware text should decode correctly. Reading the identification string must keep its current behaviour.

Today `fixedRead` appends each payload byte to the caller's string with `QChar::fromLatin1`. It copies from offset 3 up to `replyLength - 2`. Every caller gets Latin-1 semantics. That is wrong for `readFirmwareText`, because the firmware text is in the device code page. It is right for `readIdentification`, whose result is compared byte for byte with the model names. Changing the decoding for everyone would probably break those identification comparisons as soon as a byte above 127 shows up. So I'd rather let the caller choose. I'll add a private enum to `fixedRead` with a Latin-1 default, so existing calls stay as they are. `readFirmwareText` will ask for the code page. The code-page path can reuse `fromWindows1250` from the platform CodePage header.

Instead of a per-char loop I'll build one `QByteArray` over the same range: start at offset 3, length `replyLength - 5`. That hands the decoder a whole buffer and gives the same bytes as before. The payload still goes to the caller even when the reply is bad, and the function-code check afterwards doesn't change. The declaration in the header needs the enum and the default argument. In the test, the simulated firmware text should include the bytes 0x9A, 0xE8 and 0xF8. It should expect "ščř", which proves the code-page decoding is applied. The identification checks in the same test don't guard the Latin-1 default, since their strings are plain ASCII.